The level object gives the farmer what he needs through its link interface: keys, score and the lost-life signal. Monsters have no equivalent. They have no way to find the player, change the level's live monster count, or signal that the level is complete. The level needs to serve monsters as well, so they can chase the farmer and finish the level.

Today TGameLevel inherits TPlayLinks publicly and TSpriteWatcher privately. The farmer talks to the game through those overrides, among them AddScore, RaiseLifeLost and PlaySound. Monsters need three different things. They need the player actor they go after, a way to adjust MonsterCount as they appear and die, and a way to set the level-complete flag in Links. I am keeping the monsters' view narrow in a separate TMonsterLinks interface, the same way the farmer's is kept. Folding these calls into TPlayLinks would give each side calls it has no use for.

The three overrides are trivial. Player() returns Actor. ChangeMonsterCount adds a signed delta. RaiseLevelComplete sets Links.LevelComplete. So they can live inline in the header, and the class comment should say what monsters reach through the level. Player() may return null before a level loads, so the monster code probably needs to check for that. A test should pin down the monster count after load, for example five monsters with two active and three waiting in reserve, and it should confirm that the count changes and the completion flag is set.